The text window has four problems. It reaches straight into the application object and the top frame's status bar, so it cannot be built or tested without the full app. Tearing it down can make atoms ask the dying window to repaint. Every repaint draws the whole text, so a single very long row makes each refresh slow. "Find next/previous" scrolls to the wrong place, often the top, when the found link has a smaller link nested at its start. I want the window decoupled from the app, shutdown to be clean, repaint cost to depend only on the damaged area, and find to land on the hit.

Right now the window uses a file-local setStatus helper. It fetches wxTheApp, casts the top window to a wxFrame and writes into its status bar if the field exists. OnIdle calls wxGetApp().onFirstUpdate() directly. That is why the file includes nvtApp.h, wx/app.h, wx/frame.h and wx/statusbr.h. Any test harness that creates a window therefore drags in the real application. I plan to route status text and the first-update notification through nvtShell::get(), a small interface in the model layer. The app implements it and a test can replace it. Those includes then go away. The shell itself, and the app's registration with it, live elsewhere and still need wiring up. I also need to check that get() always returns something, so the calls in setEditMode and OnMouseMove cannot dereference null before the app starts.

Teardown is a lifetime problem. The destructor body is empty, but the members that hold links and selections are destroyed after it runs. When they go, they touch atoms, and those atoms still point at this window as their owner and may ask it to repaint. The fix is to walk getText() in the destructor and call setOwnerWin(nullptr) on every atom before any member dies. Reordering members would be fragile, and the comment I leave there explains why the loop exists. I should confirm that atoms really skip the repaint when their owner is null.

For painting, OnPaint clears the DC and calls _textManager.paint(dc) on the whole text. That costs time proportional to the document even when only a few pixels need redrawing, and it gets worst with a row of a million atoms. I will take the bounding box of GetUpdateRegion(), convert its position with CalcUnscrolledPosition into document coordinates, and pass it to a new paint(dc, area) on the text manager. The manager then draws only atoms that intersect that area. That overload belongs to the manager and still has to be written. To keep the cost tied to the area, it has to find the relevant atoms without a full scan. The existing check that vetoes partial refresh when the update region covers the whole client size stays as it is. Using the bounding box overdraws a little when the region is disjoint, but that is cheap and much simpler than iterating rectangles.

scrollToFound uses a static blockTop helper. It scans the whole text for the first atom whose innermost link block equals the hit. When a smaller link is nested at the very start of the hit, the first atoms report the inner block. The scan then finds a later atom, or none at all, and returns 0, which scrolls to the top. It is also linear in the text length. The hit already knows its own start atom, so I will use hit->getStart()->getRect().y and treat an empty hit as top 0, which keeps the old fallback. The helper then goes away.

Other spots to check are whether clear() or the link manager can leave a found hit pointing at atoms that have been removed, and whether the scroll-rate division behaves as before. The division is unchanged.

Tests should cover four things. A link nested at the start of a found link must scroll to the outer link's row, not to 0. Destroying a window that has links and a selection must not call back into it. Status updates and the first-update notification must go through a fake shell without any frame. And paint given a small area must draw only the atoms inside it.